When the End button is pressed and the save fails, the program shows a "保存できませんでした。" message and ends at once, before the user can read it. It should keep the message open and end only once the user has closed it, so the failure is actually seen.

Today cmd_End_Click, after a failed save, reports the failure and ends the program in the same step. The test passes only because the headless desktop's message boxes close right away. A real user would have the program exit while the box is still on screen, or lose it. The other tests moving with this one follow the same idea: the start-up notice, the reset's closing notice and the network windows now wait for the user or the answer before going on. The end path should do the same. The end should come from the message box's close, not from the line after showing it.

For the test I set the desktop's boxesWait, click End with the book blocked, and check that h.ended() is still false while the message is open. Then I close the box with closeBox() and check that the program has ended. There should still be exactly one message, and it should start with the failure text. The test name should say that the program ends only once the message is read. I still need to check whether a successful save ends the program right away as before.